Every command registration repeats the same boilerplate: allocate a shared arguments object, register the command with a lambda that forwards to the run function, then bind options to the object. I want registering a command with its arguments to take one call, so adding commands stays short and uniform.

Today the sources list registration makes a std::make_shared<ListArguments>(). It passes line.command a lambda that captures that pointer and calls runSourcesList. It then adds --json and the choice options on the returned CLI::App. The inspect, kv and inspect source registrations repeat the same shape. The kv file even has its own helper that returns a pair of the App pointer and the arguments. I plan to give CommandLine::command an overload that takes a plain run function pointer, deduces the arguments type from it, owns a shared arguments object, and returns a small CommandWith holding the command and args. The shared ownership matters because the callback runs after registration returns.

With that, each site passes &runSourcesList and binds through list.command and list.args. The kv helper shrinks to returning CommandWith<KeyValueArguments>. The overload's deduction and lifetime need a look. A test should confirm that sources list --json still sets the flag seen by runSourcesList and that the choice options still parse.